When saving a custom stream-key destination fails, for example because the disk is full, the log gets two error lines for one refusal. The settings store writes its own line ("cannot save destinations.custom: …"), and the app controller writes a second line naming the destination that wasn't added. The controller's line is the useful one, because it says which destination was affected and why. The store's line is noise. I want one line per refusal. The store should still log once until a write succeeds, the user should still see the problem, and writes that mix the two kinds of change must still be logged.

Right now every refusal goes through `_failed`. It logs with `Log::e` unless `_failing` is already set, then sets `_failing`, and the user-facing problem comes from `cannotSave`. That is correct for most setters. For destinations, though, `commitDestination` in the controller already logs its own line ("… not added: …"), naming the destination by its id and kind. So one full-disk refusal produces the store's line and then the controller's. The store can't drop its line everywhere, because plain setters such as `setLastTitle` have no caller that logs for them.

I'll let the caller decide who logs. The two destination setters, `setEnabledDestinations` and `setCustomDestinations`, get a parameter that defaults to the store logging. It is passed through `_put`, `_keepMistyped` and `_save` into `_failed`. `_failed` skips only the `Log::e` call when the caller logs. It still sets `_failing`, so the caller's line counts as the one line the store is allowed. A later store-logged refusal stays quiet until a write succeeds and "settings saved again" resets things. The problem text and the `problemChanged` signal stay as they are, so the user is still told. I considered having the controller suppress or filter lines after the fact, but only the store knows whether a line is about to be written, so the choice has to reach `_failed`.

Writes are gathered. Several setters can share one `Write`, and it fails as a whole in `_written`. If a caller-logged change and a store-logged change land in the same write, the store must log, because the title change has no other line. So `Write` gets a flag that is set whenever any change it holds leaves logging to the store. `_written` picks the logging mode from that flag, and the line lists all the keys joined together. The immediate refusals work the same way: the "unreadable file still in the way" refusal in `_save` and the copy-aside refusal in `_keepMistyped` both follow the mode of the change that hit them.

`_keepMistyped` currently returns a bool. `_put` then rebuilds an `AppError` from `*_problem` with no refusal. I'll have it return `Result<void>` carrying the real error from `_failed`, and `_put` will forward that result directly. That removes the reliance on `_problem` and keeps the refusal detail.

On the controller side, `toggleDestination` gains the same parameter and passes it to `_storeEnabled`. `_commit` uses the caller-logs mode when it re-enables an already listed destination, since `commitDestination` logs the failure. I still need to check that `_storeEnabled` and the custom-destination save inside `_commit` forward the mode. Other callers of `toggleDestination`, probably the UI, keep the default, so the store logs for them.

The test should run on a full disk after one good write. Case one: a caller-logged destination save, then a title save, gives zero store lines. Case two: the title first, then an enabled-destinations save, gives exactly one line naming `broadcast.lastTitle`. Case three: both in a single write gives one line listing both keys. In all three cases the problem is set once. A later successful write should log "settings saved again" and clear the problem.